When a change to elements is written, every changed element's stored object is found by looking up its uuid. Those lookups read rows scattered across the whole table, which is slow when a report names many elements. That is wasteful for elements that were just loaded from the repository or created by an earlier write, since their objects are already known. The write should reach those objects by id and search by uuid only for the rest. A remembered id can be stale, so every write must still land on the element's own object.

Today `lookUpStoredElements` copies each element's uuid and index side by side, sorts the copies by uuid, and asks `lookUpObjectIds` about them in chunks of 4096. It writes each found id over the uuid bytes, then sorts everything by id so the writes read objects in id order. Every element pays for a uuid lookup, and in a trace each chunk appears as a "WHERE uuid IN" select that touches rows all over the table. In the common case of a load followed by a change, we already knew each object's id when we built the element.

The plan is for an element to remember its object's id as a store hint. The loader sets it in `startQM0Object` from the object it read, and `addObjects` sets it as soon as a new object's id is allocated. The writer can then check hinted elements by id, which reads rows in id order, and fall back to the uuid lookup only for the others. I can't simply trust a hint. Another host may have deleted and re-created objects in the meantime, and a write that failed leaves hints naming ids that were never committed. So each hint is confirmed against the pair (id, uuid). That needs a `confirmObjectIds` on the data model that returns 0 when the row at that id doesn't carry that uuid; I still need to check that it exists and what query it issues.

I want to keep the single array of `KeyedElement`, because holding one id per element instead of a handle is the memory argument in the existing comment. So I'll fill hinted elements first, keyed by id through a new `setId`, and put unhinted ones after them keyed by uuid. I'll sort the hinted part by id and hand it to a new `confirmHints`, which also works in chunks. It compacts the confirmed entries to the front of the range. Misses are rebuilt with their uuid as key, collected in a side vector, and copied in after the kept ones. It returns the boundary. From that boundary to the end is the part still to look up: sort it by uuid, look it up exactly as before, sort it by id, then `std::inplace_merge` it with the confirmed prefix. The chunk size moves to a namespace-level constant of type `ptrdiff_t` so both loops can use it with iterator arithmetic.

There are a few edge cases. A hint of 0 means no hint. A confirmation that returns 0 sends the element to the uuid path, where a result of 0 still means no stored object, as before. Swapped hints, where a names b's object and b names a's, must both fail confirmation, because the uuids don't match. Otherwise two elements would end up with the same id and one would write over the other's object. A hint pointing past any existing id also has to fail cleanly. Because new objects get their hint before the write succeeds, a rolled-back write leaves exactly that kind of stale id.

Outside this function, the header gains `setId`, the `KeyedElements` alias and `confirmHints`, and the comment on `KeyedElement` should say it is keyed by either uuid or id. `ModelElement` needs the hint accessors, with the setter guarded by privileged access, which the other places presumably already provide.

For tests, I'll add a write-path test that commits three elements, swaps the hints of two of them, pushes the third's hint past any real id, writes to all three, and then checks that the repository holds the model. I'll also add to the read-path test counting selects: after a load and a change of every element, no "WHERE uuid IN" lookup should appear.